Today, any code holding a `Scenario` can reach straight into its record lists (releases, reinforcement groups, commands, setups, order of battle) and header as public members, and can change them with no record kept. Edits should go through the document so that they reach undo history. Readers like the schedule, plan and overlay code only need to look. Scenario contents should be readable from outside but not changeable through those members.

In this file, `ForEachRecordDate`, `ScenarioSpan` and `EventDates` read `scn.ReleaseList`, `scn.ReinfList`, `scn.CommandList` and `scn.ScnHeader` as plain data members. They only read: they iterate, take `size()`, and pass the header to `HeaderDate`. So the fix here is just to call the read accessors the `Scenario` now exposes in place of the fields. The loops stay the same and still skip null entries. `EventDates` still reserves for the sum of the three list sizes, then sorts and dedupes. I could have kept the members public and merely marked them const by convention, but that stops nothing. Routing reads through accessors is what lets the fields become private.

Other readers have to move over too. The unit-placement and plan code takes the OOB and setup lists, and `IndexIn` now takes a `RecordList<TOobRec>` by value. That view probably gives `size()` and indexing, so `oob[...] == entry` still compares pointers. The overlay layout and text code also move. The tests now read `ReinfList()[0]` as `const TReinfGroup*`, which shows that readers get const records. I still need to check whether `ScnHeader()` returns a reference that is cheap to call twice. Tests should confirm that a drag edit still changes the record through the document and counts in history. They should also confirm that undo puts back the value read through the accessor.